Building an encoder from a large vocabulary cannot be interrupted: once construction starts, a caller who asks it to stop still waits for every phase to finish. Building from ranks also gets very slow when the vocabulary holds a very long token, such as one megabytes in size, because that token is tried as a merge at every byte. Encoder construction, and reading the ranks file that feeds it, should honour a stop request within a reasonable time and return an error when it does. Building from ranks should stay fast no matter how long any one token is.

Today `from_ranks` recovers merges by taking each ordinary token of at least two bytes and trying every cut from 1 to its size minus one. For each cut it looks up the left half in `find_id`, and the right half only if the left half is found. A token of n bytes therefore costs at least n - 1 lookups, and each lookup hashes a substring that can be nearly n bytes long. One huge token makes this step quadratic in that token's size. The work is spread over `kParts` chunks in a `tbb::parallel_for`, but nothing inside the loop notices that the caller has given up. `build` and `from_tokens` also run their costly phases (canonical checks, merge resolution, filter setup, the parallel table builds) with no way to stop.

A cut can only produce a merge if both halves are ordinary tokens. So I can skip any cut where either half has a length that no ordinary token has. While filling the short and long id maps, I will also mark in a `std::vector<bool>` indexed by length each length that occurs, skipping special tokens as the maps already do. From that I collect the sorted list of lengths that occur. The inner loop then walks only that list, stops once a cut reaches the token's size, and skips cuts whose remainder length is not marked. This only removes cuts where `find_id` was bound to fail, so the merges found stay the same. They are still sorted by `(left, right)` per token, and the joined-rank ordering is untouched. The number of cuts tried per token is now limited by how many distinct token lengths the vocabulary has. A single enormous token adds one length to that list, not millions of cuts. The length vector grows to the longest token's size plus one bit, which is cheap next to the token itself. I prefer this to trying only vocabulary-derived pairs or building a trie, because it keeps the existing lookup structure and changes only which cuts are tried.

For cancellation, each parallel chunk gets its own `PeriodicStopCheck` built from `options.stop`. When it fires, the chunk returns early. A lambda inside `parallel_for` cannot return a `Result`, so right after the loop a single `check_stop(options.stop)` turns the request into the error. Partial `parts` are dropped at that point, before anything reads them. In `build` I place a `check_stop` at the boundaries between phases: after the canonical-token check, after the merge filter is worked out, and after the unit, merge and whole-token tables are built, so a stop that arrives during `parallel_invoke` is reported before the encoder is returned. `from_tokens` checks once more after resolving merge names to ids, before handing off to `from_ids`. These are coarse checks, not per-item ones. The phases in `build` are probably bounded well enough that boundary checks are enough, but that is worth a look if any single phase turns out slow.

The ranks-file reader needs to agree with this. `read_ranks_file` and `parse_ranks` take the stop token, check once after reading the file, and poll per line while parsing. At the same time, a token listed twice becomes an error that names both line numbers, instead of silently keeping the last rank. The old behaviour left one rank with no token. Callers of `read_ranks_file` will need the extra argument.

Edge cases: a vocabulary where every token is special leaves the length vector empty, so no cuts are tried, which is correct. Tokens shorter than two bytes are still skipped. Single-byte halves work because length 1 is marked whenever a one-byte ordinary token exists. The stop checks add no new failure paths when no stop is requested.

Tests should pin down several things: merges from `from_ranks` on an ordinary vocabulary are the same as before; a vocabulary with one very long token builds quickly; a stop requested before or during `from_ranks`, `build` and `from_tokens` returns the stop error and no encoder; and a ranks file that repeats a token fails with the line-number message.